The logfile benchmark runs each writer's repetitions back to back. Background load and a growing page cache therefore land unevenly on the four writers and skew the comparison between them. I want fairer, comparable medians without the full run taking much longer.

Today main passes argc and argv straight to benchmark::Initialize. Each registered benchmark runs all kRepetitions (5) repetitions of kIterations (200000) iterations before the next one starts, and median_reporter then compares medians across the writers. Anything that drifts over the run hits whichever writer happens to be running at that moment: other processes, or a page cache that fills as the files grow. Google Benchmark's random interleaving spreads repetitions of different benchmarks across the run, which fixes this.

I could ask users to pass the flag themselves, but then the default run stays biased, so I'll turn it on in main instead. I'll copy argv into a std::vector<char*>, put "--benchmark_enable_random_interleaving=true" right after the program name, and pass the vector's size and data to Initialize. Since the user's own arguments come after it, an explicit false on the command line should probably still win. Interleaving adds overhead for each repetition, so I'll halve kIterations to 100000 to keep the total time in check. The stack-local char array is fine because it lives until main returns.